Usage texts in murcad-cli can only be one line. `usageError` prints the usage verbatim after "Uso: murcad-cli ", so a usage text with a description on later lines would print as ragged, unindented lines. Commands like render should be able to carry a short description, laid out cleanly with the synopsis first and the description lines indented beneath it.

Right now `usageError` prints "murcad-cli COMMAND: message", then "Uso: murcad-cli " plus the usage string verbatim and a newline. That only looks right when the usage is one line. I want render's usage to become a synopsis followed by a few Italian description lines, and any newline inside it would land flush left. Separately, render prints its own ad-hoc stderr messages instead of going through `usageError`.

I'll split the usage into lines with a stringstream. The first line gets a lead, by default "Uso: murcad-cli ", and each later line gets six blanks. Every line ends in a newline, so the trailing "\n" in the fprintf format goes away. A one-line usage comes out exactly as before.

I'm making this a function in the header with a default lead instead of burying it in `usageError`, because the help listing will probably want the same layout with a different lead. I'll check how the registry prints usages.

Render then shares one `kUsage` between `registerCommand` and its errors.

Tests should cover a single-line usage with the default lead, a multi-line usage with its indentation, a custom lead, and the exit code 2.